The outbound HTTP client lets callers check each numeric address before it connects, but the library still resolves host names on its own. A caller that also resolves and vets a host cannot be sure the connection uses those same addresses. Environment proxies also sit in the way: through one, the address dialled is the proxy's. A single refused address fails the whole request even when another address answered. Idle-connection limits are fixed, and there is no separate connect timeout. Callers need to supply the addresses a host may use, opt out of environment proxies, and tune these limits.

Today CurlClient builds each transfer from the request URL and lets curl resolve the host itself. The check_dial hook sees each numeric address as curl tries it. Every transfer gets CURLOPT_NOPROXY from no_proxy_, so the environment's proxies are always in play. Give keeps at most 16 reset handles in idle_, a fixed number. Nothing sets a maximum connection age or a connect timeout. After the transfer, any t->refused turns the result into a "refused" error. That happens even when rc is CURLE_OK, meaning a later address connected and answered.

The options struct gets a resolve callback, env_proxy, connect_timeout, max_idle and idle_age. Their defaults are true, zero, 16 and 118 seconds, so existing callers keep today's pooling and proxy behaviour. I wire each one into the client. When resolve is set, I add a Pin helper. It parses the URL with boost::urls and returns nullptr for anything whose host type is not a name, since IP literals need no resolving. For a name it lowercases the host and takes the port from the URL, defaulting to 443 for https and 80 otherwise. It then calls the callback and builds one CURLOPT_RESOLVE entry of the form host:port:a,b, wrapping IPv6 addresses in brackets. Pinning through curl's own resolve list is better than rewriting the URL to an IP. A rewritten URL would break the Host header, SNI and certificate checks, while the resolve list keeps the name and only fixes the addresses.

Errors from the callback keep their code when they have one and become "transport" when they don't. An empty list is its own "transport" error, "cannot resolve" plus the host. A URL that fails to parse is also "transport". I call Pin before Take, so a resolve failure never holds a pooled handle. If Take then fails, I free the pinned list before returning. The list has to outlive the transfer, so I free it only after the multi cleanup and Give. The resolve entry is per hop, so the redirect path probably needs to call this again for each hop's host; I still need to confirm that in the redirect loop.

With env_proxy off I set CURLOPT_PROXY to the empty string, which makes curl ignore the proxy variables. With it on I keep the NOPROXY setting as now. CURLOPT_MAXAGE_CONN takes idle_age. CURLOPT_CONNECTTIMEOUT_MS is set only when connect_timeout is positive, so zero keeps today's behaviour. The refused check becomes conditional on rc != CURLE_OK. That matches the new header comment: a refused address only fails the request when no address is left.

While I'm in the header loop there is a smaller fix. The filter drops lines containing CR or LF, but a NUL would silently truncate the line when c_str() hands it to curl_slist_append. So I search for "\r\n\0" as a three-byte string_view and drop those headers too.

Tests should pin the following down:
- A resolver returning two addresses where check_dial refuses the first, and the request succeeds.
- The same with every address refused, which yields code "refused".
- A resolver error with a code and one without, which yields "transport".
- An empty resolver result.
- An IP-literal URL that never reaches the resolver.
- An IPv6 pin.
- The default port per scheme.
- A header value containing NUL, which is dropped.
- env_proxy false with http_proxy set in the environment, where the proxy is not used.